The migration has product-specific table knowledge written directly into its copy code. It is hardcoded in two places: which tables need identity insert on an MSSQL target (VNH_ValueMarkers, VNH_ChangeLogger), and which VNH_MSStamm date columns are read as NULL from an Access source. The migration should get these facts from the shared product table definitions. Then the knowledge lives in one place and stays consistent with the rest of the product.

Today TMigration::CopyTable turns identity mode on only when dstFormat equals "MSSQL" and the table name matches VNH_ValueMarkers or VNH_ChangeLogger, compared case-insensitively through a local SameName helper. NulledSourceColumn returns true only when FNullSourceDates is set, the current table is VNH_MSStamm, and the field is LetzteMessung or LetzteBeprobung. These are facts about the product schema, not about the transfer. Duplicating them here means they drift whenever a table or provider changes. I could add more names to the SameName checks, but that keeps the duplication. Instead I include config/product_tables.h and ask ProductTable(tableName). WritesIdentityOn takes the provider type from DBProviderTypeOfFormat(dstFormat). NotCarriedFromAccessColumn takes the field name. After that SameName has no users and goes.

FNullSourceDates keeps gating the Access case, so its meaning broadens to "the source is an Access database". The header comments for that flag and for NulledSourceColumn need rewording to match. I still need to check that the product table lookup compares names case-insensitively as SameName did. I also need to check how it handles tables it does not know, which should return false. Tests should pin down three things. Identity insert is on for both tables with an MSSQL target and off for other targets. The two VNH_MSStamm dates read as NULL only from Access. Other tables and columns are untouched.